Picture buttons and toggle buttons can't be worked from the keyboard. Focus skips them, and Space, Enter and Return on them do nothing. Screen-reader users get no name for a picture-only button. Operators who can't or don't use a mouse need to reach and press every button.

The header declares a push button with a picture from an image list and a caption. Its onClick fires on every click through QPushButton::clicked. I plan to give it StrongFocus so Tab and a click both focus it. I'll also override keyPressEvent so that any activation key calls click(). The shared predicate, IsActivationKey, lives in controls/Accessibility.h. The click then goes through the same clicked path, so onClick keeps running under the application's failure rule. Every other key falls through to QPushButton::keyPressEvent, which keeps default handling such as arrow navigation.

I'm putting the key check in one shared helper rather than matching Qt::Key_Space etc. in each button. The toggle button gets the same override, and both should agree on Enter from the keypad. The header comment should tell readers that a picture-only button gets its spoken name and tooltip from SetAccessibleCaption. A test should press Space, Enter and Return on a focused button and expect exactly one onClick each. It should also check that another key doesn't click the button.